The MIDI file tests, like several other test files in the project, do not match the layout the project's formatter produces. Long brace initializers run past the column limit. Trailing comments sit at uneven columns. Some test-case arguments are wrapped by hand in ways the formatter would not choose. As a result, any check that the tree is formatted fails on these files, and any later edit pulls in unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, checks or expects.

The MIDI test helpers Header and Track build byte vectors from brace lists. Each list mixes single characters, zeros and static_cast expressions. Today those lists are packed several items to a line, though none of their lines goes past what looks like a 120-column limit. The formatter does not keep a packed list when the list contains items this long. It gives each element its own line, aligned under the opening brace. That layout is what the formatter will emit, so the helpers should match it even though they get taller.

The event table in TypeZeroTimesFollowTempoChangesAndRunningStatus is different. It is a list of small numeric bytes with trailing comments, and it reads best in columns. The formatter treats it as a table: it pads entries so values line up in columns and lines the comments up at one column. The current hand alignment puts the comments too far right and does not pad the values. Rather than fight the tool with a format-off region, I accept its column layout. The byte values stay exactly as they are, in the same order, with the same comments about ticks and tempo.

Smaller fixes follow the same pattern. The three Concat lines in the type-one merge test have comments one column too far right. In the malformed-input instantiation, two entries run too long. TrackLongerThanFile gets its raw Bytes literal on a second line, aligned under the first argument. LongNumber gets its expected-message string wrapped onto its own line. Every other Malformed entry already fits and stays as it is.

Other test files have the same problem and get the same treatment in the same pass. In the WAV tests, a long sample expression is broken after the assignment and the round-trip instantiation is repacked. In the real-time render tests, the s.Make calls and the AAX_CMidiPacket construction are rewrapped. In the state-chunk tests, the format constants' comments are realigned, a short SetState body is collapsed onto one line, and the case table and fieldValues array are reflowed. None of these touch behaviour. I only need to make sure each file ends up byte-identical to what the formatter writes, and I should probably run it over the whole test tree rather than trusting hand edits.

The risk in a change like this is slipping a value while shuffling lines. A dropped comma, a reordered byte, or a digit typed into the wrong column would silently change a test's input. I will compare token sequences, not just eyeball the whitespace. The Header list must still be the 14 bytes starting with MThd and the length 6, and Track must still be its eight-byte prefix. The malformed-case names and expected message fragments, such as "more bytes than the file holds" and "longer than four bytes", must stay unchanged, since the test names are derived from info.param.name.

No new test is needed, because nothing about the parser changes. What confirms the work is that the existing suites pass with the same test names and counts. Running the formatter again in check mode should then report no differences for these files.